When a traffic-shaping rule's ID is longer than the fixed ID buffer can hold, the configuration quietly cuts it down and keeps the rule under the shortened name. That can merge or confuse classes and hides a mistake in the configuration. An ID that is too long should instead be treated like a missing ID: the rule and its children are skipped, siblings are kept, and a warning is logged.

Today a rule with no ID is dropped together with its subtree, while siblings such as "b" survive. A rule whose ID is as long as TRAFFICSHAPE_ID_SIZE or longer probably gets copied into the fixed-size ID field and truncated. The shaper then holds a class under a name nobody wrote. The cleanest fix is to handle an over-long ID exactly like a missing one. I'd rather not grow the buffer or accept the shortened ID, because a wrong class name quietly breaks matching. Reusing the existing skip path keeps the behaviour consistent. The limit needs care: an ID of exactly TRAFFICSHAPE_ID_SIZE characters leaves no room for the terminator, so it must be rejected. One of TRAFFICSHAPE_ID_SIZE - 1 characters still fits. The configure code needs a length check plus a log line reading "Traffic shape ID too long".

For the test, I'll extend the existing missing-ID case rather than write a separate one. I'll add a sibling whose ID is TRAFFICSHAPE_ID_SIZE 'n' characters, with a "lost" child. The test should check several things. Configure still returns 1. The warning appears in a LogCapture. No class exists under the truncated name. "lost" stays absent, and "a1" and "b" keep their handles.